In simulation mode the run carries on even when the outlet conditions it finds leave a medium in an unusable state. The material warnings also judge a port lining that may not be what the user typed in the editable list, and they leave the user to hunt for the offending input. Simulation runs should stop on bad medium states. Lining checks should use the typed value, and the warning should point at the bad field.

In CalculationPass, the calc_mode 3 branch calls Br_Mn to find its own outlets and properties, then goes straight on to record the sized plate type and call guard.Check. Nothing checks the medium states at the temperatures it just produced. I'll call CheckMediumStates right after Br_Mn, with all four flags true and the final argument true, the same way the input path presumably uses it. On failure I'll throw RunAborted so the run ends before anything is recorded. I still need to confirm that CheckMediumStates has already shown its own message, so the abort doesn't end silently.

In LimitWarnings, EngineeringWarnings reads s.port_lining. Com_jgl is editable, so s.port_lining may not match what is on screen. I'll read it from env.form.Text("Com_jgl") the way the case record does. When a breach's box starts with "Com_", it points at a material combo. I'll SetFocus that box after the message so the user lands on the input at fault. A test should cover a typed lining that isn't in the list, and a simulation that ends in an unusable medium state.